In the file size mode, a target size applies to each output file separately. Burning several videos onto one disc requires one size for the whole batch, shared among the files. Disc profiles should work this way by default. Other profiles should be able to opt in from the settings, the dialog, or the command line.

This header declares the profile keys (paraRateMode, paraQuality, paraTargetSize) and the rate-mode helpers. Today nothing records whether a target size covers one file or the whole batch. The batch runner, the command line and the rate-mode panel therefore all assume it is per file. I want one stored key, paraSizeForBatch, and a single predicate that every caller asks. I don't want each caller reading the string and guessing a default on its own.

The predicate accepts "true"/"1" and "false"/"0", trimmed and case-insensitive. When the key is absent or unreadable, it falls back to whether the profile code parses as an integer that IsDiscProfile accepts. It takes a TProfileValues, so a forward declaration is enough here; the source includes the real header. The callers then need updating: the command line writes the key explicitly for --target-size versus --batch-size, the panel gets a checkbox, and the batch run shares the size only in file-size mode. Tests should pin down the explicit values, the disc default, the non-numeric code case, and that an explicit "false" overrides the disc default.